Loading and saving very large bookmark property lists takes more memory and time than it should. On save, the whole serialized file is built in memory next to the tree before anything is written. On load, a multi-megabyte file becomes a tree several times its size, and the allocator is not ready for that. Large files should load and save with a clearly lower memory peak and less allocator overhead, while small files keep their current speed. Saving must stay crash-safe: on failure the original is left untouched and the permissions stay as they are.

Right now `savePlistFile` serializes the document into a `std::string` and passes those bytes to `replaceFile`. That function resolves links, creates a temporary file in the same directory, and has `fillTemporary` write everything with `writeAll` before it fsyncs, closes and renames. For a big bookmark file this means the tree and its complete serialized copy are in memory at once, so the peak is roughly the tree plus the output. The string buffer also gets regrown over and over while it fills. On the read side, `readRegularFile` fstats the file, resizes the buffer to the size plus one spare byte, and reads. The tree built from that buffer is much larger than the file, and nothing prepares the heap for it.

For saving, I want the writers to hand their bytes straight to the temporary file as they produce them. The writers are gaining `ByteSink` overloads, so here I need a small `FileSink` that forwards each chunk to `writeAll` and keeps the failure message for `error()`. I'll add a `serializePlist(document, sink)` overload that picks the binary or XML writer by `document.format`. `fillTemporary` and `replaceFile` then take the `PlistDocument` itself instead of bytes. One option is to keep `replaceFile` byte-based and only cut copies, but that still holds the full output, which is the cost I'm trying to remove. The string overload of `serializePlist` stays for callers that really need the bytes.

The new risk is partial output. The binary writer sends nothing to the sink when the tree can't be written. The XML writer can fail partway, after some bytes are already in the temporary file. That should be harmless, because on failure the temporary is never renamed over the target. I still need to check that the failure path removes the temporary file, so a half-written file isn't left next to the original. I also need to confirm that the writers, when `write` returns false, pass on the sink's `error()` text, so a disk-full error still shows up as a "cannot write" message.

For loading, I'll call `reserveHeapForLargeTrees` before reading, but only when the fstat size is at least a threshold. I'm setting that threshold at 4 MiB. The reservation is `8 * size + kLargeFile`, a generous estimate of the tree plus the buffer. Small files skip this because large pages would only slow them down. The size is just a hint: if the file grows while it is read, the existing doubling loop still handles it. The cast from `st_size` now happens once and is reused for the resize. The header comment for `loadPlistFile` should mention the preparation.

In `parsePlist` I'm removing the "not a valid binary property list: " wrapper and returning the reader's status directly. Before I do that, I need to look at what messages `readBinaryPlist` produces, since they are probably clear enough without the prefix. I also need to check that no test or caller depends on the old prefix. The XML path keeps its "not a property list: " prefix.

Tests should check that saving through the file sink produces exactly the bytes the string overload produces, in both formats. An XML document that fails partway must leave the original byte-identical and leave no stray temporary file. A file read-only to its owner must still be refused. The error text for a malformed binary file should be pinned. A file above the threshold should load correctly, and so should one just below it.